Turning a colour page to level it should give each channel exactly the result that channel would get if it were turned alone as a grey page, including when the rows carry padding after them. The documented contract should state this, along with which channel counts work.

Today turn_pixels takes an unsigned-char scratch buffer and uses it to hold a copy of the old page while the page is turned. I want the turn to work from the old page's running sums instead. The sums are W + 1 by H by channels, in uint32_t, so the buffer's type has to change. An unsigned-char buffer could not hold them. Passing the sums in from the caller keeps the reuse the series already relies on. The Picture member is renamed from turn_scratch to turn_sums, and the turn_level call site and the tests move to std::vector<std::uint32_t>.

The header comment has to state the new contract. Each channel gets the same bits it would get turned alone. The call returns false, leaving the picture unchanged, when memory runs out or when channels is neither 1 nor 3. The buffer still keeps its size in bytes, and rows come out packed. A test should turn a padded three-channel page at several angles and check three things: the output stride becomes W * 3, the sizes match a grey turn, and every channel matches a grey turn of that channel.